The `game-probe start` measurement reports only wall time from entering the program to the first presented frame. On a busy machine that figure swings with whatever else is running, so runs can't be compared reliably. I want the start-up line to also report the CPU time the process spent up to that first presented frame, alongside the wall time. The header comment should say that on a loaded machine the CPU figure is the one to compare.

Right now `MeasureStart` runs the game with the real clock. In the per-frame callback, at frame 2, meaning once frame 1 has been presented, it samples `soak::WallSeconds()` and `soak::ResidentKiB()`, then enters the field. At the end it prints the wall difference against `result.started_at` in milliseconds, plus the two resident-memory readings. Wall time covers everything the scheduler does to us, so contention from other processes inflates it. CPU time spent by our own process is a much steadier number for spotting regressions.

I'll take a CPU timestamp at the same moment as the wall one, using `soak::CpuSeconds()` beside `WallSeconds()`, and subtract a CPU start value recorded when the run begins. That start value probably needs to be a new `started_cpu` field on the run result, filled in wherever `started_at` is set. I still need to check that code in the game-run helper. The origin also has to be a process CPU clock, not a thread clock, so that worker threads involved in start-up are counted. I'll confirm what `CpuSeconds` measures, and add it if it doesn't exist.

Keeping wall time and adding CPU in parentheses on the same line keeps the output readable, and it keeps both figures together for anyone scraping it. The header comment should also say that resident memory is reported both at the first frame and after the field has played, since it already is. A check should confirm that the CPU figure is positive and finite and that the printed line carries both values. It would also be worth checking that CPU can exceed wall time when there are several threads.